Marks on a 24-bit still are drawn into pixels stored blue first. Today this works by treating those bytes as red-first and swapping red and blue in every colour. That only makes it faster, but the swap now runs through every drawing function as an extra ChannelOrder argument, and any new colour or path that forgets it produces wrong colours. I want the drawing of live shapes, the shape in progress and the overlays to be independent of how the target stores its pixels, so each target decides that for itself.

At the moment drawLiveShape, drawLiveProgress, drawOverlays and drawStillMarks all take a QPainter and a ChannelOrder that defaults to Rgb. LiveMeasure::drawStill handles a Format_BGR888 picture by wrapping the same bytes in a Format_RGB888 QImage. It then paints through a QPainter with ChannelOrder::SwappedRedBlue, so every colour on the way has to be exchanged. The byte layout of one target leaks into the signature of every drawing function. The default argument also makes it easy for a call to quietly take Rgb.

I'll move drawing behind a MarkSurface abstraction declared in measure/mark_surface.h. The header then no longer needs the forward-declared QPainter, and ChannelOrder goes away entirely. I considered just dropping the default arguments so that every call has to name an order. That still leaves colour swapping inside the geometry-painting code, and drawLivePicture would keep a hidden Rgb. A surface lets the live layer use a PainterMarkSurface over its QPainter, and lets the BGR still get a BgrMarkSurface constructed from the picture. The BGR surface can keep the fast red-first trick, or do something else, without the callers knowing. The painting functions only hand it pens, fonts and positions from live_geometry and overlay_geometry.

Other places have to change too. LiveMarks builds a PainterMarkSurface around its painter for drawLivePicture. LiveMeasure::drawStill picks BgrMarkSurface or PainterMarkSurface depending on the format, and it includes measure/bgr_mark_surface.h. The implementation file has to move every painter call onto the surface interface. That includes the red value labels for the shape in progress and the text fonts, which are the easiest to miss. The rest of the contract should stay as it is: coordinates are multiplied by zoom and truncated toward zero, drawLiveShape returns false for shapes with too few points, and the still is drawn overlays first, then shapes.

Tests should check that marks on a BGR888 still give the same bytes as before, with a red label landing in the byte red belongs in. They should also check that a QPainter-backed surface gives pixel-identical output for the live layer, and that the overlays scale by overlayScale on stills.